When a put overwrites an artifact, or an expiry removes one, the kernel frees the old file's blocks while the content directory's lock is held. Every create, rename and removal in that directory then waits behind that work. The freeing should happen after the directory change instead. Nothing should be left open afterwards, so overwrites and expiries must not leak descriptors.

Right now Put renames the temp file over the final path while holding the id lock. When the id already had an entry, that rename drops the last name of the old file. expire does a bare fs->Remove(path(id)) the same way. In both cases no one holds the old file, so the kernel frees its blocks inside the rename or unlink, under the directory's lock. I'll open the doomed file read-only just before the directory change, and close it afterwards. In Put the held file is declared before the id guard, so it closes after the guard is released. In expire I close it explicitly before telling the listener, so the bytes are freed before they are counted as gone. pendingEntry needs to record whether the id existed, so that a fresh put doesn't attempt the open. The open is best-effort: if it fails, I proceed as before.

The test should overwrite one id repeatedly and cycle a few large ids. It should check that the latest content wins, let everything expire, and then require an empty directory and the same /proc/self/fd count as at the start.